The metrics exposition and the web page each carry their own private copy of the code that turns a health state into a word. The two copies agree today, but nothing keeps them in step. If a state is added or renamed, the page and the metric labels could drift apart. There should be one source for that wording, so the metric state labels always match what the page shows.

In the metrics file, StateLabel maps HealthState to "unknown", "good" or "failing". Channels and Secondaries use it for the "state" label when they emit one sample per state from kStates. The web view file has its own StateWord with the same switch. The duplication is the whole problem. It is a maintenance hazard because the help text promises the same three words the page uses.

I'll move the mapping into the shared header next to GateFigures as an inline StateWord, with a short comment saying that both the page and the metric labels use it. I'll delete both local copies and switch the two call sites in Channels and Secondaries to StateWord. Keeping StateLabel as a wrapper would only rename the duplication. The default return of "unknown" after the switch stays as it is. The inline keyword matters because the header is probably included by more than one translation unit. A test should check that for each state in kStates the metrics "state" label equals the word the page reports, and that the current output of exactly those three words is unchanged.